Chart text that contains HTML-style markup (bold, colour, sub/superscript and similar) is drawn as literal tags. Callers need one simple way to draw a string as either tagged or plain text, chosen by a flag. The same canvas also lacks a simple flat-bodied arrow.

Right now the canvas offers only plain TextOut. Every caller that wants to honour a "tagged text" setting on a label or title has to branch on that flag and call the HTML-subset renderer itself, and that branch would be copied across many call sites. So I'm adding TextOutTagged(x, y, text, tagged) to the canvas. It forwards to DrawTaggedText from TaggedText.h when tagged is true and otherwise falls back to TextOut. The implementation file then needs to include TaggedText.h. A test should check that a string containing tags comes out literally when tagged is false and is rendered through the tag parser when tagged is true.

Next to BoxShape I'm also adding FlatArrow, a small inline wrapper that calls ArrowShape with a body-width percentage of 50, which makes the body half as wide as the head. It saves callers from remembering that magic argument. Its output should be identical to calling ArrowShape directly with 50.